When the caster accepts a login but the bytes arriving right behind its reply already break the body's framing, the client reports the login as refused and drops the good data that came before the break. It should count as accepted: the caster said yes. The stream should keep the valid leading payload, and the session should then end as lost, not refused.

Today `Accepted` feeds `first` through the body's decoder into `verdict.payload`. If `body.Failed()` comes out true, it throws that away and returns `Refused(body.Fault())`. That mixes up two things: the caster's answer, which was yes, and a fault in the stream that follows. It also discards whatever payload decoded cleanly before the break. I'll stop turning the framing fault into a refusal. The verdict stays accepted, the good payload stays, and the failed body is carried on with it. The header comment on `payload` should say that it may hold only the part before a break, with `body` failed.

After that, consumers can no longer assume an accepted body is healthy at the start. In `Listen` I'll move the Failed/Done check to the top of the loop, so a body that the login's own reads already broke or ended stops before the next wait. In the rover session, writing first and then failing keeps the prefix. So I'll take the Failed branch out of `CheckConnection` and put it in a separate check that runs after `WriteToReceiver`. The session then reports a read problem, not a refusal. Tests should cover a reply followed by valid bytes and then broken framing: the verdict is accepted, the prefix is in the payload, the prefix reaches the receiver, and the session ends with the body's fault. They should also cover a first part that already ends the body cleanly.